The loop that walks a glyph run and places each glyph is written out by hand in several places. That covers markRun, streakOf and probably the stroke placement here. Each copy composes the run's maps, scales fallback glyphs and advances the pen. Any fix to that placement has to be made in every copy and could drift. I want one shared way to visit each glyph with its placing map.

Today markRun and streakOf each rebuild the same map. It is `after` composed with run.outer when present, then run.toWorld. Per glyph they apply Affine{k,0,0,k,pen.x,pen.y}, with k being run.fallbackScale for fallback glyphs and 1 otherwise. The pen then moves by g.advance * k. The only difference between the two is the outer map, toGrid or toAlong. I will add a template helper next to placeRun. It takes the run and the `after` map and calls `take(glyph, map)` for each glyph. A callback fits better than a visible iterator type because both callers only consume the glyph and its map once.

In streakOf the pen is currently advanced before the early `continue`s. In markRun it is advanced at the end. Inside the helper the pen advances after `take` returns. The `continue`s become `return`s from the lambda, so the pen still moves on skipped glyphs. placeRun may share this pattern and still needs a look. A test should check that coverage and streak bits are unchanged for runs with and without run.outer, with fallback glyphs, and with non-finite or empty hulls.